Filtering a data set by an expression does not work: any filter text such as "COUNT > 5" fails with "engine: Formula expression cannot be translated". Opening an index file only works as a bare error path, and a damaged index only reports a vague engine error. Filter expressions should be evaluated, and a bad index file should fail with the engine's own numbered error naming the file.

Today SetFiltered(true) with any filter text raises "Formula expression cannot be translated", and SetIndexFiles on an existing .NDX only promises some message containing "engine: ". The test calls both "needing their subsystems", which treats missing expression and index support as expected. I want that support to ship with the data set, so the test should say they come with it. A filter that combines a numeric comparison with .AND. and a string match with a trailing asterisk, "COUNT > 5 .AND. NAME = 'B*'", should then leave only the matching records. In the fixture built by MakeInfo({}, 2) that is record 2 alone. The asterisk probably means a prefix match, in the dBase/BDE style, and the evaluator has to handle it that way and not as a literal character.

For indexes, the fixture writes 512 zero bytes to INFO.NDX. That header is unreadable, so opening it should raise the engine's error 2112 ("engine: Velorin Error 2112") with INFO.NDX somewhere in the text. I check the two substrings separately so the exact wording around them can still change, and I stream the full message on failure. The missing-file message, the unassigned-tag message and clearing the index files stay as they are. I turn filtering off again before the index checks so the filter does not affect the later Walk calls.